Changing the database password touches two files: the database itself and the settings file. If the program is killed partway through, the settings can be left with a password that no longer opens the database. After such a kill, the next start-up needs to find the right password and settle the settings on it, whatever moment the interruption came at.

Today SaveDatabasePassword writes "Database_Password" once the database has been re-keyed. If updateFile fails, it writes the previous value back into the in-memory IniFile so that a later write does not carry the new one. That guards against a failed write but not against a kill. If the process dies between re-keying the file and saving the settings, nothing records which password the file now uses. Rolling back in memory cannot help with that. What is needed is a durable note written before the file changes. So I record the new scrambled password under a separate "Database_Password_Pending" key first. The value can be empty when the password is being removed, so the lookup has to use valueExists, not test for an empty string. SaveDatabasePassword then writes the stored key and deletes the pending key in one updateFile. PendingDatabasePassword returns it as an optional.

The callers need work too. The password-change code has to call RecordPendingDatabasePassword before touching the database. Start-up has to try the stored key and then the pending one, and settle on whichever opens the file. The failure tests should add a "pending" step and a settings write that fails after the file has been reopened. A test should also kill the process at each step and check that the next start opens the database.